Every call to the block-wise PNG encoder starts and joins a fresh thread for each block past the first. That start-up and tear-down on the calling thread eats much of the gain from splitting. Blocks should go to long-lived workers that are reused across calls. The output must stay the same, and the header comment must describe who does the work.

Right now encodePngInBlocks builds a vector of std::jthread for blocks 1 to count-1. If a thread can't be created, that block runs inline. Block 0 runs on the caller, and the scope exit joins everything. The constants' comments even say thread start and compression are what limit kMinRowsPerBlock, and thread start and end what limit kMaxBlocks. So the cost is structural: one spawn per block past the first per call. I'd rather hand the blocks to a shared pool, BlockWorkers::shared().run(count, run), than keep per-call threads or cache threads inside this function. A pool can be reused by other encoders. I expect it to take over the inline fallback and to have the caller take part. That still needs checking in its implementation.

The header comment on encodePngInBlocks in formats.h says "each on its own thread". That is no longer true, so it should say the blocks are shared between the caller and the block workers. The comments in the implementation need the same rewording. Each block still writes its own parts[i], so the output does not depend on scheduling. A test should check that the decoded pixels match for several block counts, including 1, more blocks than rows, and calls made back to back.